The Change Jurisdiction window acts on the history as it was shown, not as it is stored. If another workstation begins a new period or ends the billing while the window is open, Save still ends whatever period it took to be open and writes over the booking's jurisdiction. Delete Record likewise removes a period that someone else has edited or already deleted. Both should instead refuse with one plain message and write nothing, with no audit row. The window should then show the history as stored and keep the officer's choice, so a second Save acts on current data.

Today `TfrmChangeJurisdiction::actSaveExecute` works out the agency code and name, the book number and the MNI number. It then opens `inOneTransaction` on the booking, puts it in edit if it was browsing, and sets `JURISDICTIONCODE` and the related fields. Nothing in that transaction checks whether the open period the window displays is still the open period in the table. The same is true of whether the booking's jurisdiction is still what was shown. So when two workstations have the window open, the second Save silently closes a period it never saw, or starts one on top of a billing that has already ended. I also need to check the delete path, which probably trusts the grid's row in the same way.

For Save, I will record the open period or periods exactly as the grid holds them in `qryJurisdictionHistory_Select`, as key and code pairs, before the transaction starts. Inside the transaction, under the booking's lock, I will read `JURISDICTIONHISTORY` again and compare. Doing the read in the same transaction that writes matters. A check made before the transaction would leave a gap in which the other workstation can still slip in. On a mismatch the transaction must fail without writing, and the user sees "The record was changed by another user meanwhile. This change was not saved." exactly once. After that, the window refreshes the grid and the booking from storage. It stays open with the combo still on the chosen agency, and it restores the booking's browse state if the booking was browsing before. That is why I note `wasBrowsing` up front.

For Delete, the period the user picked must be checked against its stored row, not just looked up by key. Probably that means comparing its comments and end date as well. A changed row gives the "changed by another user" text. A missing row gives "The record was not found: another user has deleted it meanwhile. This change was not saved." In both cases nothing is deleted, no "Delete Jurisdiction Record" audit is written, and the grid reloads.

The tests have to pin these outcomes down in data rows. For Save, one case is a period begun meanwhile: another workstation ends the HCSO period on 2026-11-01 at 08:00, inserts an open APD period and sets the booking to APD. The other case is billing ended meanwhile: the HCSO period is closed and the booking's code, name and OTHERCOUNTY are cleared. Each case checks a single message box and that the window is still visible. It checks that the stored periods and the booking match what the other workstation left, that there are zero audits, that the combo still reads APD, and that the grid row count matches the stored periods.

Pressing Save a second time is the important edge. In the first case APD is already the billed jurisdiction, so nothing should change and no audit should appear. In the second case the second Save should open a new APD period and write one audit. The test works out the expected audit count by comparing the periods after the second Save with the stored periods.

For Delete, I will cover three rows: the first period's comment changed, its end moved to 2026-10-16, and the period deleted outright. The responder answers Yes to the confirmation and Ok to the warning. The test then checks that the second text is the expected refusal and that the periods are as stored. It also checks that there are no audits, that the grid row count is right, and that the booking is still "HCSO|Halvern County Sheriff's Office|1".